The platform process layer and its tests do not follow the project's naming convention. Free functions, member functions and data members are written in PascalCase: FindProgram, Start, WaitForExit, Reap, ChildExit::Exited and so on. Other code uses lowerCamelCase for functions and members, with a trailing underscore for test fixture members. Mixing the two styles makes call sites uneven and the API harder to guess. The wanted outcome is that the platform helpers, the child-process class and the tests that use them all follow one lowerCamelCase convention. Behaviour must stay exactly the same.

The child-process API today exposes PascalCase names. These are FindProgram and BytesInPipe, ChildProcess::Start, Started, WaitForExit, Kill and Reap, and the ChildExit fields Exited and Code. Only pid() is already lowercase, so the class mixes two styles. The tests call these names directly. They also call helpers from the test support code, such as TempDir::Path and Write, and convert_test::CaptureTool. So the inconsistency runs through this test file and the code around it, not through one header only.

The fix is a pure rename to lowerCamelCase with no change in behaviour. I could leave the PascalCase names as aliases for a while, but that would keep both styles alive and invite new mixed code. The callers are inside the project, so I rename every one at the same time.

One rename needs care: ChildProcess::Kill becomes kill(), the same name as the POSIX ::kill. Inside the member, the call has to stay qualified as ::kill(pid_, SIGKILL). Otherwise name lookup finds the member function and the code fails to compile. The test that checks the child is gone also calls ::kill(pid, 0) with the qualifier, so it keeps working.

Comments that mention the old names, such as "which Start then looks up on PATH" and "zombie until Reap", should refer to start() and reap() so the docs stay accurate. The file-local helpers OpenPidFd and SpawnSetup::Prepare follow the same style. Beyond this file, the test support code has to change together with it. That means TempDir's path(), write() and file(), convert_test::captureTool and makeVideo, and the RecordCollector accessors. The conversion test fixture moves its members to dir_, dialogs_, records_ and process_. ConvertProcess fields like active, inputFile, outputFile and arguments are renamed too. I still need to search the rest of the project for any remaining callers of the old names, since a missed one only shows up as a build error.

In this file the test bodies stay the same in substance; only the identifiers change. findProgram still returns the bare name when the file is missing or not executable, and the full path once it is chmod'ed to 0755. A trailing slash on the directory still works. A missing program still yields ENOENT and leaves the child not started. Arguments such as "a b", quotes, "$HOME" and "*" still arrive unchanged. The child still sees only descriptors 0 through 3. After kill() and reap(), exited is false and code is SIGKILL. A shell exiting with 3 still reports exited true and code 3.

These tests are the check for the rename. If they compile and pass with unchanged expectations, the change is purely cosmetic. In particular, the ESRCH check after reap() confirms no zombie is left, and the SIGKILL exit code shows the qualified ::kill still reaches the system call rather than the member.